When pitch shifting, sounds whose spectral peaks come and go from frame to frame, such as noise or breath, lose coherence between frames and come out quieter than they should. Steady partials sound right. The cause is that a bin's phase after the shift is not carried into the next frame's phase propagation. So when a bin becomes a peak, it continues from a phase unrelated to how its content was just played. The shifted output should behave like a phase-locked vocoder, so that transient-peaked material stays as coherent and as loud as a steady tone.

Today `shiftPeakRegions` splits the spectrum into regions around each peak from `nextSpectralPeak`. It picks an integer shift per region, held against `peakShift` within `kShiftHold`, and gives every bin in the region its analysis phase plus the peak's rotation, which is the propagated phase minus the analysis phase at the peak. These moved phases go to the caller for `polarToBins` and nowhere else. The propagation's own state, `pair.synthesisPhase`, keeps the values the propagation computed. Only true peaks ever feed it meaningfully. For a bin that was a non-peak last frame and is a peak now, the propagation continues from a phase the listener never heard. For noise, where peaks shift every frame, that decorrelates consecutive frames, and the overlap-add partly cancels: less coherence and lower level.

The fix is what a phase-locked vocoder does. The phases each bin was actually given become the synthesis state. I want the function to write that state itself, because it already knows each bin's region rotation. It needs one more array for that, on top of `lock`, so I am moving the eight per-channel pointers into one small struct. Otherwise the signature becomes an unreadable run of pointers.

The state layout is not uniform, so I cannot just copy `movedPhase` into it. Below the lock start, the propagation keeps one phase per bin, so those entries get `wrapTurns(movedPhase[k])` for k from 1 up to `lock`. From `lock` up, it keeps one entry per group of four at index `lock + g`. I am storing the phase of the group's first bin under the rotation of the group's loudest bin, because that is the bin the propagation follows. I am probably right about that layout, but I still need to check it against the propagation code and the size of `synthesisPhase`. The caller passes `std::min(lockStartBin, half)` so that a lock start past the top cannot index beyond `half`.

Edge cases. Bins whose shifted target falls outside 1..half-1 still get magnitude 0 and target 0, so their output is unchanged. Their phase is now analysis plus rotation, not 0, because that phase now feeds the state and a zero would be a discontinuity. When no peak is found, the moved phase becomes the propagated phase and the function returns early without touching the state. That state probably already holds those propagated values, so that looks consistent, but I should confirm it. When the group count `(half - lock) / 4` does not divide evenly, the top few bins have no group entry written. I need to confirm the propagation treats them the same way. Ties for the loudest bin keep the first bin, since the comparison is strict. If `lock` equals `half`, there are no groups and only the per-bin part runs. Bin 0 of the state is never written.

Outside this file, I need to check that `pair.synthesisPhase[c]` is the same buffer the propagation reads on the next frame, and that nothing after `remapSpectra` overwrites it within the frame. The in-place reuse of `real`/`imaginary` after `polarToBins` is unaffected, because the state is written before that.

For tests: after a call, entries below `lock` should equal the wrapped moved phases, and each group entry should equal the first bin's analysis phase plus the loudest bin's rotation. End to end, pitch-shifting white noise or a breath-like signal should keep its RMS close to that of the input. A steady sine should shift exactly as it did before. Out-of-range bins should still contribute no magnitude.